When the rig daemon does not answer, the status line under the link's state reads "The daemon at <address> does not answer". With a long address or a wide font this wraps onto a third line, and the status area only has room for two lines of small text. The message should stay within two lines whatever the address is. The test for an unanswering daemon must then still recognise the message, whether it shows on one line or is shortened.

Right now RigColumn::refresh builds the not-answering message as one string and hands it to the word-wrapped label. The comment above kStatusLinePitch says the status line holds two lines of 11 px text at most, and nothing keeps this message inside that. I plan to measure the full message with the label's font metrics. If it is wider than the label's contents rect, I elide "The daemon at <address>" in the middle to that width and put "does not answer" on its own second line. Middle elision keeps the start of the sentence and the port end of the address readable. Before layout the contents rect can have zero width, so I fall back to a fixed width until the label has its own. Eliding inside the first line is better than letting the label wrap freely, because free wrapping gives no bound when the address itself is long.

The test in DetailPanelTest compares satProtoStatus exactly with the one-line text, so it would fail on a machine whose font pushes the message into the two-line form. I plan to accept either form. One is the exact sentence once the newline is folded to a space. The other starts with "The daemon at", contains an ellipsis (U+2026), and ends with " does not answer". That check goes into a lambda used both in the first wait and in the repeated check. The repeated check prints the shown text when it fails, so a mismatch is easy to diagnose.